When the program restores a window from its saved-state file, the saved position is only corrected until half the window lies on the virtual desktop. A window can come back a quarter visible, under a panel or taskbar, or in the dead corner of a multi-monitor layout where no screen exists. A restored window should always appear wholly on one real screen's usable area, moved as little as possible and shrunk only if its size may change. Also, a state file larger than 1 MB should be refused with one clear warning naming it, not once per window, and replaced by a clean file on the next save.

The present function, KeepHalfOnDesktop, takes the wanted rectangle and one rectangle from desktopRect, which is the screen's virtualGeometry, the bounding box of every monitor together. It clamps top and left so that no more than half the height or width, truncated toward zero, hangs past any edge. That lets a window sit at minus half its size in both directions, so only a quarter shows. It ignores panels because it never uses availableGeometry. With two screens of different heights, the bounding box includes areas that no screen covers, and a window can be "half on the desktop" there while nothing of it is visible.

I replace it with FitOnScreens, which takes the wanted rectangle, the list of available areas, and whether the window may be resized. The list is built with the window's own screen first, then every other screen, with a 1024 by 768 fallback if there are none. If any single area already contains the window, it is returned unchanged, so a placement that fits is never moved. Otherwise I pick the area with the largest overlap. The comparison is strict, so on a tie, and when the window overlaps nothing, the first area wins, which is the window's own screen. That choice is deliberate: a window that is mostly on the left monitor stays there rather than jumping to the primary one. The size is bounded to the area only when resizing is allowed. Each axis then gets the smallest move, max(lo, min(pos, lo + extent_of_area − size)). A fixed-size window larger than the area therefore keeps its top-left corner on the screen instead of getting a negative offset.

The arithmetic runs in qint64 because saved values can be absurd, such as a left of a billion, and the subtraction must not overflow before the clamp. Overlap area uses qint64 for the same reason. An empty area list returns the wanted rectangle untouched.

The table test has to cover several cases. A window fully inside stays put. One touching the bottom-right edge stays, and one pixel past it moves back by exactly one. Half-off and far-off windows land flush on the edge, and huge coordinates are handled. An oversized window is cut to the screen when resizing is allowed, or pinned at the top-left when its size is fixed. A panel area pushes the window below it. With two screens I need five cases: a window wholly on the left screen, one mostly on its own screen, one mostly on the left screen, one in the dead area below the shorter screen, and one on no screen at all. The file-level test's desktop() helper must switch to availableGeometry. Its expected positions should be expressed through the area's left, right, top and bottom, and each case should assert that the whole window lies inside the area. A case that used to be left a quarter on screen and one that fits belong there too.

For the size limit, IniFile refuses files above MaximumFileSize. The user should see one message that names the file and says it is larger than 1 MB, even when several windows restore from it. I still need to check where that once-per-file memory lives. Saving still calls ini.load and then writes, so a refused file is simply replaced by one holding this window's keys. I note that with a comment.

The test installs a recording CoreMessageSink through SetCoreMessageSink. It restores one widget under two different window names from a file one byte over the limit and expects both restores to fail, the position to be left alone, and exactly one message. After a save, the file should be small and restore correctly, and the test then puts the previous sink back.